The fax recipient address puts the phone number into the domain part, e.g. remote-printer.Ann@<number>.iddd.tpc.int, but today that number can contain things a domain label must not. Separators such as commas, at-signs or line breaks come out as underscores, a leading plus survives, and a number made only of punctuation yields an empty label. The number should keep only its letters and digits and drop everything else. A number with nothing left should count as blank, so no address is built, just as for an empty number. That way every generated address is well formed.

Right now MakeRecipientAddress treats the number much like the name and company. It keeps digits, letters, some punctuation such as the plus sign, and turns control characters and unsafe separators into underscores. So "+49 30 1234" yields "+49301234". "12,34@x" yields "12_34_x". "1\r\n2" yields "1__2". "()" leaves nothing, which gives "Ann@.iddd.tpc.int". The number sits in a domain label, so underscores, plus signs and an empty label are all wrong there. The rules meant for the local part simply don't fit. Dots and slashes are already dropped ("555-CALL.now/1" becomes "555CALLnow1"), so the drop behavior partly exists already.

I'll give the number its own filter that keeps ASCII letters and digits and drops every other byte. It must not turn them into underscores, and it must not fall back on the local-part sanitizer. Because the test is per byte, UTF-8 sequences such as "é" vanish completely and never become one stray character. The check for a blank number should run after filtering. Then "()", "+", a lone tab or a number that is only non-ASCII all behave like "" and give no address (nullptr in the table). Where the empty-number check sits today still needs a look, so that it sees the filtered value and not the raw input. I'll probably leave hyphens out too, even though domain labels allow them inside. The table already expects "555-CALL" to lose its hyphen, and keeping them would bring up rules about leading and trailing hyphens.

The tests should pin down these cases. Plus signs, tabs, CR/LF, commas, at-signs, hash, underscore and asterisk all disappear ("1#2_3*4" becomes "1234"). Letters stay. Inputs that filter down to nothing give no address. Name and company handling stays as it is, so the rows with underscored names still expect underscores in the local part.